Starting a call against a full player database is slow when the caller is near the end of the file, because the search for the caller's record reads the player file one record at a time. The search should be as quick as the high-score rebuild, which already reads the whole file in one pass. It should find the caller at any position, including the very last record. The benchmark file has to measure this case next to the rebuild, so that any slowdown in the caller search is caught.

The benchmark file today holds only BM_RebuildHighScoresFullDatabase. It creates the data directory and writes NIBBLET.DAT with `players` records, named "Player 0" up to "Player <players - 1>". Then it times RebuildHighScores. FindCaller, in the player code, calls TryReadPlayer once for each record from first to last. In the worst case that is one read per record across the whole file. I am moving FindCaller onto ScanRecords so it reads the file in large pieces, as the rebuild already does. I also need a benchmark that shows the difference.

For the benchmark I am pulling the database setup out of the rebuild benchmark into a small helper that takes the TempWorkDir and a player count. Both benchmarks can then build the same file. The new benchmark sets the session's callerName to "Player " plus players - 1, so the match is the last record and every record is scanned. I run it at 32767 players, the same size as the rebuild.

Records has to be created fresh inside the loop. FindOrCreatePlayer fills it in and uses its count, so reusing one object could let later iterations take a different path. I pass recordNo to DoNotOptimize so the call is not optimized away. Items processed is iterations times players, as in the rebuild, so the two per-item rates can be compared directly. Because the name matches, the file is never appended to, and every iteration measures the same search.

Correctness belongs in the unit tests, not here. Those tests should place the caller exactly at the boundaries of the pieces ScanRecords reads and on either side of them. They should check that recordNo, bestScore, the player count and the file size are all right. They should also check that a caller another node adds between the search and the append is reused rather than written a second time.